Mail import needs to read mbox, Maildir and MH folders that belong to other programs. Their file names are in the file system's own encoding, and Shift_JIS often cannot spell them. Today the spool line reader only opens Shift_JIS paths. It also cannot tell a failed read from a normal end of file, so a truncated message looks complete. Import needs to open such files and report read errors.

Today `SpoolLineReader::Open` resets its buffer and counters and then requires `IsRegularFile` on the Shift_JIS path before `file_.Open`. `Fill` closes the file whenever `Read` returns zero or less. An error and end of file therefore end the spool the same way, and the caller never learns which one happened. For the folder import reader, a message cut short by an I/O error would be stored as if it were complete.

I will move the reset into a private `Reset` so that both entry points start clean. I will add `OpenNative`, which passes the UTF-8 path straight to `File::OpenNative`. That means `File` has to gain a native open of its own, with `Open` delegating to it. I leave the `IsRegularFile` check out of the native path. `File::OpenNative` already refuses directories through fstat, and I cannot count on `IsRegularFile` taking native names. I will add a `read_failed_` flag, set only when `got < 0`. A zero read stays a clean end. `Reset` clears the flag so a reused reader starts fresh. Tests should cover three things: a native path whose name has no Shift_JIS form opens, a normal end of file leaves `ReadFailed` false, and reopening clears the flag.